The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code. Some tables of field pairs are padded into hand-aligned columns. Short one-line functions are spread over several lines in some places. At least one include block is out of alphabetical order.

Every file should match the project's agreed formatter style, with no change in behaviour. Right now each edit drags in unrelated whitespace churn, which makes review noisy. Running the formatter on any touched file also produces large incidental rewrites.

The command-line front end shows the inconsistency clearly. `CepJson` builds its JSON object from eleven key/value pairs, ten of them squeezed two per line and padded into columns. `Membro` lays out sixteen option-to-field pointer pairs in a four-wide grid. `Data` wraps a `throw ErroDeUso{...}` across lines at a point the rest of the code would not choose. In `Executar`, several short one-statement branches are split across two lines. The `gravar` check and the `informacoes` branch are examples, and so is the lambda passed to `Transacao` for extrato/utilizacoes. The same pattern appears in the fixed-field record builders, the CEP lookup, the fuzz target, and the profile screen. In the profile screen, `ui/look/DataDeNascimento.h` and the two `ui/frame` headers sit after the other `ui/look` includes instead of in sorted order.

The cause is that these files were probably formatted by hand, or with a different line width, at different times. Hand-aligned grids are the worst case. The formatter cannot preserve them, so any touch reflows the whole table. Adding one field then means reviewing sixteen changed lines.

I do not want to hand-edit each spot. I will run the project's formatter over all sources in one pass, so the result is whatever the tool produces and can be reproduced. I could instead keep the column tables and protect them with formatter-off markers. That would keep the visual alignment, but every future field insertion would need manual realignment, which is the churn I am trying to remove.

Once the formatter owns the layout, the initializer lists go one entry per line. The `campos` array in `Membro` and the `campos` table in `DeJson` both end with a trailing comma, so they stay one per line. The longer builders go the other way and become fewer, longer lines. These include the `RegistroAmigo` concatenation, the `ConsultarCEP` headers list, and the `Centavos` and `Botao` helpers, the latter two collapsing to a single line. The fuzz target's pointer array keeps its bin-packed form but gets column padding from the formatter itself.

None of this may change meaning, and a few places need a careful look. In `Data` and the `gravar` check, the error strings passed to `ErroDeUso` must stay byte-for-byte identical, because users see them. The `campos` tables in `Membro` and `DeJson` must keep the same pairs in the same order. Apart from its first entry, the `Membro` order is also the order in which the fuzz target assigns NUL-separated inputs to its own pointer array.

In `RegistroAmigo` and `RegistroExtrato`, the concatenation order and widths decide the fixed-width wire record. Only line breaks may move there, never operands. The include reordering in the profile screen is only correct if each header includes what it needs. Probably they do, but the build will confirm it. Every other file the formatter touches also needs rebuilding, including the fuzzer.

There is no new behaviour to test, so the tests should show that nothing moved. The existing tests for the record builders and the fuzz target's length check on the `RegistroAmigo` line should still pass unchanged. A test on `CepJson`/`AmigoJson` output and on `--op`/date error messages would pin down the observable strings. A formatter check in the build would keep the tree from drifting again, though where to hook it in still needs a look.